The file list's "Tag settings" command does nothing in the main recorder window. Users have no way to type a title, artist and album that the next recording is tagged with. They also cannot open an idle file from the list and rewrite its ID3 tag. The window should open from that command and keep what was typed after it is closed. Its texts should go into the next recording. It should show the entry the list asks it to show, and it should refuse to retag a file that is currently being recorded or played.

At the moment the main dialog maps a number of file list commands: remove, clear, delete from disk, go to folder, move to, and play list. ID_FILELIST_TAG_SETTINGS is not among them, so the menu item leads nowhere. CopySettingsToEngine copies the option pages into the media manager. It sets m_tag only when a caller passes a TagRecord. That leaves no place where a user-edited tag can reach the engine.

I want a modeless tag window that the main dialog owns. It is created lazily the first time the command runs and kept for the rest of the session, so text typed in it survives closing it. The header gets an m_pTagOption pointer, kept public the way m_pFileListDlg is so tests can reach it, plus ShowTagOption. The command handler creates the window if needed, centres it on the main dialog and shows it. The destructor destroys and deletes it, mirroring what it already does for the file list dialog.

The window needs several things from the main dialog. It needs the file list model, the rename template from renamerule::FromOptions(m_main), and whether MP3 tags are Unicode (m_pages.encoderMp3.UnicodeTag). It also needs to know which file is busy. I pass these as a small host struct of callbacks instead of giving the window a back-pointer to the whole main dialog, which keeps its dependencies narrow. The busy file is m_strCurFilePath when the dialog is not IsIdle() and an empty string otherwise. That lets the window refuse to save into a file that is in use.

There are two more links. The file list dialog gets a show-tag handler that forwards the row, path and tag to the window, but only if the window already exists. Asking to show an entry's tag before the window has ever been opened is simply ignored. In CopySettingsToEngine the window's tag overrides any passed-in pTag once the window exists, because what the user typed should win. I need to check that this does not clobber tags from callers such as scheduled recordings in ways they rely on. It probably matters only after the window has been opened.

The end-to-end test should send the command, check that the window is visible, type a title and artist, and press OK to close it. It then records and, after stopping, expects the file's ID3 to read "Morning Take|The Testers|". While recording, showing row 0 and saving must produce "Please stop playing or recording first!". After stopping, with the row selected and shown, the path should match and the title should be empty. Saving a new title and album should report "Save Tag Success!" and rewrite both the file and the list entry's strAlbum.